The session marker "borra.me" in the program's local folder is handled inconsistently. Startup creates "Borra.me" but checks for "borra.me", so on a case-sensitive filesystem a killed session is never detected and repaired. A marker copied over from another system under a different case gets neither seen nor cleaned up. The marker should be found and removed whatever the case of its name.

Today TAppl::End builds cDirLocal + "borra.me" and removes that one name if it exists. Elsewhere, firstStage probably checks for "borra.me" but writes "Borra.me", and FINALIZAR deletes both spellings. On a case-sensitive system the startup check never sees the file it created, so a killed session skips the repair. Patching each caller with one more spelling would still miss "BORRA.ME". I want two helpers on TAppl instead. sessionMarker returns whatever file exists, found with store::findFileNoCase, or else the lowercase name for a new one. removeSessionMarker keeps finding and removing until nothing matches, because several spellings can exist at once. It stops if a remove fails so it cannot loop forever. End, firstStage and FINALIZAR should all go through these helpers.

Tests should pin down that a killed session is repaired on the next start. They should check that an uppercase "BORRA.ME" triggers the repair and is reused rather than joined by a second marker. They should also check that shutdown removes it.